When --since or --until gets a bare eight-digit number such as 20260630, the error always suggests the example date 2026-12-12. If the digits form a real date, the suggestion should be that date written with dashes. That gives the user a fix they can paste. Digits that are not a date keep the generic example.

Today time_error handles DUMP_TIME_BARE_NUMBER with one fixed message. It echoes the value as @%2 but always hard-codes 2026-12-12 as the date example, so someone who typed 20260630 is shown an unrelated date. When the value is exactly eight characters long, I can split it as 4-2-2 with dashes and run the result through dump_parse_time_text. If that returns DUMP_TIME_OK, I use it as the date to suggest; otherwise I fall back to 2026-12-12. Asking the real parser, rather than writing my own month and day range checks, keeps the rule consistent with what --since itself accepts.

The date becomes a third argument, %3, so the translator comment has to change to explain it. The existing test for 20260630 now expects 2026-06-30. I'm adding 20261332, which has an impossible month and day, and it should still get 2026-12-12. The ten-digit 1797082459 case is untouched.